When the program shows a file dialog, for example to save or load a configuration or to save a book, the dialog opens in the program's working folder. That folder is often a source checkout or a Program Files directory, which is not where a user keeps their files. The dialog should open in the user's documents folder, whatever the system calls it, until a file of that kind has been chosen. After that it should reopen where the user last picked that kind of file. The remembered folders belong to the program itself and should not end up in the link settings file.

Today ChooseFileName builds a QFileDialog, sets the filter and the default suffix, runs it, and returns the first selected file. It never sets a directory, so Qt falls back to the current working directory, which has nothing to do with the user. There is also no memory between calls, so every dialog starts from the same unhelpful place. I plan to key the remembered folder on defaultSuffix, because the caller already passes it and it tells one kind of file from another, such as a configuration or a book. The new FileDialogFolder and RememberFileFolder in app/filefolders will keep the last folder per suffix. For a suffix that has never been used, they will fall back to the system's documents location.

I will store these folders in a separate FileFolders.ini under the program's config directory and not in ProgSett.ini. That file holds link settings, and a user's last folder has no place there. Remembering only happens on accept, so a cancelled dialog changes nothing. The handler override stays ahead of all this, which means tests that use SetFileNameHandler never touch the stored folders.

The test switches to the real dialogs and points XDG_DOCUMENTS_DIR at a Cyrillic-named folder through a user-dirs.dirs file. That checks the folder the system reports is used, not a hard-coded one, and that non-ASCII paths work. The sequence goes like this. A save is made into "Магазин" and should open in documents. Loading a configuration, which is probably the same suffix, should then open in "Магазин" and is cancelled. Saving a book, a different kind, should still open in documents. Last, the test checks that FileFolders.ini exists and that ProgSett.ini does not mention the shop folder. I still need to confirm that the fixture's environment makes QStandardPaths read that user-dirs file from the test's path.